When the settings file can't be written, for example because it is read-only, every changed write raises another identical "Error in IniFile" box. The user has to click through the same message over and over. The boxes also don't say which file failed or why. A file with no write permission for anyone should be left alone even when the program runs as root. Each distinct problem should be reported once per run, naming the file and the system's reason. The self-test should still fail unless loadmd already holds today's value. Otherwise an unusable settings file makes the program tiresome to use and hard to diagnose.

Today `Complain` passes its text straight to `MessageBoxA`, so every failure produces a box and nothing remembers what was already shown. The overlong-text test pins this down: two writes that both hit the encode-buffer limit expect two identical "Encode buffer problem" boxes. The read-only test shows the same pattern. It expects "Read: too long string" once before "Configuration Problem. Please reinstall" and once after, because the initial self-test write and the later `WriteString` each complain. Neither box carries a path or a reason, so the user can't tell which file is at fault.

The read-only test has a second problem. It forks a child, drops to uid/gid 65534 when running as root, and loosens the home directory's permissions first, all because root writes read-only files anyway. That describes the current behaviour, and I want it gone. A 0444 file is one the user has asked us not to touch, so the settings code should refuse to write it for root too. With that guarantee the test can run in-process and check the real output and the file contents directly. How the refusal holds for root still needs a look in the write path. It probably means checking the permission bits rather than relying on the open failing.

My plan is to deduplicate inside `Complain`. I'll keep a set of box texts already shown, guarded by a mutex, and skip any text seen before. This is simpler than suppressing specific call sites, and it covers every future path at once. The catch is that deduplication only helps if distinct problems have distinct texts. So write failures should go through a single reporter that appends the file path and the system's reason to the box text, with a fixed fallback sentence when the system gives no reason. Then "Permission denied" on one file shows once, while a different file or a different reason still gets its own box. Reads that fail for a reason other than a missing file or path should only go to the log, once each time the problem differs from the previous one, and never raise a box.

Batches complicate this. A box waits for a click, and it must not do so while the write mutex is held, or other savers stall behind it. Inside a batch I'll queue the texts in thread-local storage and show them only after the outermost batch releases the lock. That includes the failure of the batch's own end-of-update flush.

A run-wide set leaks state between tests, so the test reset hook has to clear it. The tests will call `lvx::ResetSettingsForTests()` wherever a fresh run is meant. The second half of the overlong test then still sees its "Decode size" box, and the read-only test's second scenario can expect its own box again.

The tests should pin down several things. In the overlong case, "Encode buffer problem" appears exactly once. In the read-only case with a stale loadmd, `Init` returns 1 and there is exactly one "Read: too long string" box and one "Configuration Problem. Please reinstall" box. Both must end with the path plus ": Permission denied", and there must be exactly two MessageBox lines in total even though `WriteString` also tries to write. The file must keep its original stale loadmd contents. After a reset, with loadmd equal to today, `Init` returns 0, exactly one box is shown, and the file is unchanged.